The configuration window keeps its own settings copy, seeded from first-run defaults. When the main window changes settings meanwhile, such as tool tips or column layout, the config window must be told separately or its save overwrites them. It should work on the program's live settings. Save-failure errors should go through the common failure reporter.

Today ConfigWindow constructs record_ from firstRunDefaults() and only learns about the program's real settings when someone calls open() or setRecord(). The main window has to push a fresh copy every time it flips tool tips or the column layout. Otherwise a later SaveConfig_Click builds its next record from a stale base and drops those changes. Mirroring every change through setRecord is fragile, so I'd rather have the window hold a reference to the one SettingsRecord the program owns. The constructor then takes SettingsRecord& settings, and record_ binds to it. That means record_ becomes a reference member, which the header needs to reflect, and every place that constructs a ConfigWindow has to pass the program's record. setRecord is probably no longer needed there, though whether anything else still calls it needs a look.

The assignment record_ = next after a successful write now updates the shared record directly, which is what I want. A save that fails keeps the old record. FileError now derives from platform::Failure and no longer has name() and number() of its own, so the catch should call platform::reportException(e) instead of ErrorReport.

The test should build a program record and pass it in. It should change tool tips and layout on that record directly, not through setRecord, then confirm that the unsaved "Memo" edit survives and that the save keeps both the memo and the outside changes.